The station simulator cannot produce a very large reply on demand, so there is no way to measure how a client copes with one. Wanted: a command-line option that sets a size, after which the simulator answers burst() with a locomotive-list-shaped reply of at least that size. Every other command keeps its usual reply.

At the moment every command goes to m_station.execute, and a reply is only as large as the layout makes it. To stress a client I want the server to answer a fixed command, kBurstCommand ("burst()"), with a canned reply held in the session options. StationServer::setBurstBytes builds that reply once and shares it with every session, instead of rebuilding megabytes per request. It repeats one locomotive line, "1000 name[\"Tank engine\"] addr[3] speed[0] dir[0]", bytes / (line size + 1) + 1 times. That gives at least the requested size, even for a few bytes, and overshoots by at most one line. The reply is wrapped with ReplyBlock and ReplyStatus::Ok, so it parses like a real one. A size of zero or less clears the reply, which turns the feature off.

ClientSession::handle has to check for the burst command first. The option also needs a --burst <N> flag in the program, one that refuses negative values and appears in the help. A reply this big brings many bytesWritten signals, and each of them posts a queued resume. The session should only post one when it is closing or has unread input, and never while one is already pending. Tests should pin down the following: the header and <END 0 (OK)> framing, the body being whole repeated lines, the size being at least the request and no more than one extra line beyond it, and the feature being off at zero. They should also check that other commands are unchanged and that a following command is still answered.